Every run the COM Port dialog forgets which serial port was confirmed before. The user has to hunt through the list for the adapter again, and by-id names of USB adapters are long and look much alike. The port confirmed last should be remembered between runs, even after switching back to Offline. It should be listed first, and its tooltip and the description beside the list should mark it as used last. Nothing should be selected automatically.

Today the serial dialog gets its text only from descriptions_. showDescription looks up the current combo text in that map. sync, whenever the port list changes, sets each entry's Qt::ToolTipRole data from the same lookup. Nothing in the dialog knows which port was used before. The main window only hints findPorts_ with model_.Used_COM, and that is "Offline" at the start of a run. So I will store the port in settings when OK is confirmed with a real port (not "Offline"). When the menu opens, that stored port becomes the find hint if Used_COM is Offline, and usedLastFirst moves it to the front of the list.

In the dialog I add a usedLast_ name and a single describe() helper. Both the tooltip and the side label then build their text the same way, and the lookup isn't copied in two places. A port with no description reads just "used last". One that has a description gets " (used last)" appended. An empty usedLast_ never matches. setUsedLast clears portItems_ the way setDescriptions does, so the next sync resets the tips even when the port list itself hasn't changed. Otherwise a stale tip would remain. The test should cover several things: choosing Offline later doesn't clear the stored port; a kept-settings run hints the by-id name; the adapter comes right after Offline; Offline stays selected; entry 1's tip is exactly "used last" and entry 2 has none.